The window source, its tests and the benchmark are wrapped inconsistently. Some long calls are broken across lines by hand even though they fit the project's line width. Others run past that width. Some test rows are packed together in a way the formatter would not produce. The code should match what the project's configured formatter produces, so that a formatting check passes and later edits don't mix real changes with reflow noise. Behaviour must stay exactly as it is.

In the window constructor, the connection from radioButton_W's toggled signal to HarrowgateSession::setWifiRecord is split over two lines. The LTE connection just above it sits on one line, so the wrapping is uneven. In on_loadcsv_clicked, the initializer list of widgets that get disabled is packed three per line. The QFileDialog::getOpenFileName call aligns its arguments under the open parenthesis. Neither matches how the formatter fills the line width, which probably means this code was never run through the project's formatting configuration.

I am only reflowing. The WiFi connect goes onto one line. The widget list is refilled up to the width. The file dialog call breaks after the open parenthesis and puts all its arguments on a single continuation line. The disabled set stays the same nine widgets in the same order, cboxPortName still last. The dialog still gets DatabaseCaption, an empty directory and DatabaseFilter. The comments about the record options and the cancelled dialog stay word for word. The code's behaviour must not change at all.

The same pass covers the window tests and the benchmark. It affects the ProfileFields table, the child template, the databaseRow connection, the formAtStart_data rows, the message handler, the mouse click and the transactionEnded lambda. I should run the formatter over the whole tree rather than edit these by hand. The existing window tests and the benchmark should pass unchanged, and a formatting check should show no further differences.